The desktop integration test for the launch and single-instance behaviour does the right things, but it is longer and more repetitive than it needs to be. It decodes the recorded sink output by hand, although the test support code already offers a way to read raw float samples. The "later launch with a file" and "later launch without files" scenarios repeat the same steps. The options test carries a column that only repeats each row's name. I want the test shorter and easier to read, with every check still in place and the no-files launch held to the same standard as the other.

Right now the listener's `hears` reads the `heard` file and walks it four bytes at a time, using `std::memcpy` into a float. That is the only reason the file includes `<cstring>`. The playback tests already include `support/reference_decode.h`, and it probably has a helper, `Marlet::Testing::floatsFrom`, that turns a byte array into float samples. Using it here removes the hand-written loop and the include. The counting logic has to stay exactly as it is. A sample is quantised to quarters when it lies within 0.08 of a whole quarter, and otherwise counts as -1. I keep a count of consecutive equal levels, and a level is appended once its run reaches 400 samples, if it is positive and differs from the last one heard. While rewriting it I rename the variables so that `run` is the length and `level` is the current value. The old code used `run` for the level and `length` for the count, which reads the wrong way round.

`writeLevel` is a free function used only by the first test slot. I fold it into a lambda inside that slot, which captures `dir` so callers pass a file name rather than a full path. The three writes then become one `QVERIFY`. The comment that explains why each file holds a constant level moves with it.

The larger duplication is the pair of later launches. Both minimise the main window, start the executable and wait for it to finish with the same 10-second limit. Both expect exit code 0 and then wait for the main window to become active. I turn them into one loop over two argument lists: one with `c.wav` and one empty. This changes what the no-files case checks, and I want that change. It now waits for `WM_STATE` to read Iconic, instead of waiting only until the active window is something else. It still runs from the `elsewhere` folder, as before. It is held to the same 1000 ms bound. It also asserts that what is heard is still exactly {1, 2, 3}, so a launch without files must not make the player start anything new. The final `xdotool` search, which confirms a single visible main window, stays after the loop.

One edge case needs care. `QVERIFY` inside a range-for over an initializer list of `QStringList` is fine, because it returns from the slot. Each pass builds a new `QProcess` and `QElapsedTimer`, so no state from the first launch leaks into the second. I merge the elapsed-time and exit-code checks into one `QVERIFY`, which costs some failure detail. The `qInfo` line still prints the time.

In `options`, the `option` column always equals the row's tag, except for the "unknown" row. I rename that row `--louder` and pass `QTest::currentDataTag()` as the argument, so the column can go. I also move the comment about answering without a window up to the data function.

The separate checks for `ended`, exit code and output prefix become a single `QVERIFY2`. Its message is whatever the process printed, so a wrong exit code now also shows the output, which is usually more useful than the bare numbers. `DISPLAY` is still removed for the zero-exit rows. A test run should show all three rows passing and both launch passes reporting their timing under one second.